The model tests depend on fixed sleeps to get past the nodes' 100 ms announcement shots. They wait 150 ms after settling, wait 50 ms between two changes, or wait on the dataChanged spy with a one-second limit. On a loaded or slow machine, a shot can still be pending when the sleep ends. The test then sees a stray or late announcement and fails, or passes for the wrong reason. These tests should wait until every pending cell change has actually been announced, with no dependence on wall-clock guesses, so they stay reliable under load.

In these model tests, after `p.Settle()` the code calls `ModelProgram::Wait(150)` and trusts that the nodes' 100 ms shots have fired by then. The test that checks two changes within a hundred milliseconds collapse into one announcement also sleeps 50 ms between the changes. It then waits on `spy.wait(1000)` and sleeps another 150 ms before counting. Each of these is a guess about timing. When the machine is slow, the earlier shot may not have fired before the spy is created, and the spy then picks up a leftover announcement. The 50 ms gap between the two changes adds nothing to the "one announcement" claim except more time during which things can go wrong.

The real condition is state, not time: a node has an announcement pending while its `changed` member is non-null, and any row instance beneath it can have one too. I'll add a `ModelProgram::WaitAnnounced(node)` that processes events until no node in the tree is pending, built on a general `WaitFor(predicate, ms)` with a generous default cap. It returns whether the condition was met, so callers use `ASSERT_TRUE` and get a clear failure in place of a silent hang. I considered keeping `spy.wait` in the coalescing test. `WaitAnnounced` is stricter, though, because it waits until the shot has run out completely rather than until the first emission. The check `ASSERT_EQ(spy.count(), 1)` after it then shows there really was only one. Dropping the 50 ms sleep is safe because the test only needs both changes to land before the first shot fires, and calling them back to back makes that more likely, not less.

I'll apply the same replacement wherever a test sleeps 150 ms before setting up its spies: the deleted-node test, the updated-cell test, and the column-window test. The sibling Qt test gets the same treatment, with paint waits keyed on an actual paint event rather than a sleep. Tests should pin down that `WaitAnnounced` returns true and that the spy counts stay exact.